When an agent's one-second liveness answer runs out on a busy portal, every request that arrives at that moment finds the cached answer stale and sends the agent its own check. The status reports, the navigation file and every homepage all ask about each agent, so the agent gets a burst of simultaneous checks each time the second passes. I want only one request to re-check an agent once its answer has expired, while the other requests keep trusting the previous answer for a short, bounded time. Agents that did not answer should still be asked again the next time.

Right now the file keeps a map from agent name to the time of its last good answer. RecentlyAlive returns true only while now is at or after that time and less than kAliveFor past it. NoteAlive records the time on success and erases the entry on failure, and ForgetAgentLiveness clears the whole map after a discovery. checkVEXOAlive returns 1 straight away when the agent counts as recently alive; otherwise it runs a sub-request to the agent. The trouble is what happens at the moment the entry expires. Every concurrent caller sees false and sends its own sub-request, so the cache stops the steady stream but not the thundering herd right at the boundary.

I'll give each entry an "asking" flag next to the answer time and add a second window, kKeptWhileAsking. Within kAliveFor the agent still counts as alive. After that, the first caller to see the expired entry sets the flag under the lock and gets false, so it is the one that asks. Any caller that finds the flag already set gets true and keeps using the old answer. That grace period ends at kAliveFor plus kKeptWhileAsking, and after that everyone asks again. The reason for the bound is that if the asker's sub-request never reaches NoteAlive, because it threw or returned early, the flag would otherwise stay set forever. Another option would be to make the other callers wait on the in-flight check, but that means blocking request threads behind a slow agent. Letting them use a slightly old answer is cheaper, and the cost is only that staleness is limited to a second more.

Since the check and the flag-setting now happen together, the function now claims the right to ask as well as reading the cache, so I'll rename it TakeAsAlive and update its caller. NoteAlive writes a fresh entry with the flag cleared, and a failure still erases the entry, so a dead agent gets asked again every time. A timestamp in the future still counts as not alive. ForgetAgentLiveness keeps clearing everything.

Tests should cover these cases. Inside the first second the agent counts as alive with no check. Just after expiry exactly one caller gets false and the following callers get true. Once both windows have passed, callers get false. A fresh answer resets the flag, and a failure leads to asking on every call.